Drawing a generated mesh is slow in the Wire and Flat display modes, and every redraw pays again for handing the painted pane decorations back and forth with GL. Wire goes through GL's slow unfilled-polygon path, and Flat sends three fresh vertices for every triangle. I want these modes to draw faster, with pictures that stay the same: Wire still shows only the front-facing edges, and Flat still lights each triangle by its face normal. Redrawing one pane must leave the other panes' labels, tripods and frames intact. Tests should hold all of this in place.

Today `MeshArrays::build_flat` expands every face into three corners with three position floats and three normal floats each, and every corner carries the face normal. The vertex count is therefore three times the face count, and lighting runs on each of those vertices. Wire relies on GL's polygon mode line with back-face culling. That works, but Mesa's unfilled-polygon path is probably the slow part. It also draws an edge shared by two front faces twice. Separately, `finish_pane` seems to run per pane, so Mesa's picture is written back before each label, line and frame is painted.

For Flat, GL's flat shading takes its colour from the provoking vertex, which is the last corner of the triangle. So I can keep the shared vertices with their own normals and add one extra vertex per face at that face's last corner, carrying the face normal. A new `flat_indices` array then points the first two corners at the shared vertices and the third at the extra one. Lighting work drops to roughly half, and the image should be identical. If a face's last index is out of range, I fall back to the first position so nothing reads past the array.

For Wire I can cull on the CPU. The plan is to project every vertex with the MVP, take the signed area in normalised device coordinates, and emit only the front faces' edges as GL_LINES pairs. The viewport scales that area by a positive factor, so the sign matches GL's decision. If any vertex has w at or below zero, clipping would be needed, so `front_face_edges` returns false and the caller keeps the old polygon-mode path. To avoid drawing a shared edge twice, `find_edge_twins` pairs half-edges: it buckets them by their lower vertex with a counting sort and matches them by upper vertex. A face skips an edge whose endpoints run downward when the face across it is also front-facing. Edges that sit on three faces, border edges and edges with out-of-range indices get -1, and the first two kinds are always drawn. The twin table depends only on the face table. `reset` therefore compares the new indices with the old ones and rebuilds the twins only when they differ.

I choose this over merely caching polygon-mode output, because the cost is in GL's unfilled path itself. I also prefer it to emitting every triangle's three edges. That would double the shared lines, and drawn in both directions a line can light one extra staircase pixel. Single, consistently directed lines are cheaper, and the comment in the code should say why.

The pane finishing also moves: GL draws all panes first, then the GDI-style parts are painted, so there is one write-back. The risk is that a partial redraw of one pane loses the other panes' decorations when GL writes its whole picture back.

The tests need to pin all of this down. A closed box with front and back diagonals crossing should show the front diagonal and outline but never the back diagonal. With twins the box gives 10 edge indices (four outline edges plus the diagonal once), and without them 12. A test of the twin table should check a pair such as front edge 2-3 against the top face. It should also check that a duplicated face turns its edges into -1. A Flat-versus-Smooth comparison of a sphere, with per-corner face normals in the Smooth reference, must match pixel for pixel and light a fair area. Finally, redrawing pane 0 in Wire must change pixels only inside that pane's drawing rectangle.